The info command and the probe report the wrong dimensions for pictures whose files carry an orientation tag. A picture stored sideways comes out with width and height swapped compared with how it is actually shown. The report also leaves out facts people need: which reader handled the file, the orientation that was applied, the colour profile name, and the bits per sample. What the probe reports from a file's headers should match what opening the file reports, in both the plain-text and JSON output. Cod files should report the program's own reader.

Today FactsOfHead checks that the head read succeeded. It then builds PictureFacts from either the reader's headFacts or a packed head block. Width and height come out exactly as stored. Reading now happens in two stages: ReadPicture calls the raw reader and then TurnUprightAndIntoSrgb, which fills in the applied orientation and the colour facts. The probe's head path never runs that second stage, so a file whose orientation transposes the picture gives a stored-shape width and height. The reader name, orientation, profile name and bits per sample are also never filled in.

I plan to rename the current body to FactsOfStoredHead and drop the Ok check from it. A new FactsOfHead will do the Ok check and call the stored-facts builder. It then runs DescribeOrientationAndColour on the head's metadata, copies the appliedOrientation, profileName and bitsPerSample, and swaps width and height when OrientationTransposes says so. It takes the result by value because the describe step writes into the metadata. The head holds no pixel rows, so I only need to describe the orientation, not apply it. Rotating real rows would be wrong here anyway. Only the program's own readers have head readers, so the reader name is always kOriginalReaderName. The same goes for CodFacts, which has no metadata and keeps its orientation and profile at their defaults.

The info command's opened-document path needs the same fields, taken from the document's SourceMetadata and ReaderName. For Cod it uses the original reader name. PrintFacts then prints them, with "none" or JSON null when there is no profile. Tests should check that a transposing orientation gives the probe's dimensions swapped to match the opened document. They should also check that applied orientation is reported once, not applied twice, and that headers-only facts agree with what a full open prints.